Test sources are being combined into larger translation units to speed up the build. The 3D renderer tests will no longer compile in that setup. Their file-level name for the 3D display control register (0x04000060) probably clashes with a same-named constant in another test source, so the merged unit sees a redefinition. The tests should build and behave the same whether each file is compiled alone or merged with others. Every write to that register should keep its value, so the alpha-test, blend, edge-marking, toon and highlight cases still check the same things.

The render tests define one file-scope constant, kDisp3dCnt, set to 0x04000060, next to the bit masks kAlphaTest, kBlend, kEdges and kHighlight. Nearly every test writes a combination of those bits through ram::write32 at that address before drawing. AlphaTestTable, BlendTable, SharedEdgesDrawOnce, TranslucentPolygonSkipsItsOwnId, ToonAndHighlight, EdgeMarking, NoEdgeWhereTheClearIdMatches, BandsAndWorkersGiveTheSameBytes, NativePictureFromTheBus and SpansDrawWhatTheWholeBoxDraws all do this. Compiled on its own, the file is fine.

The same clean-up is going on elsewhere in the project. Duplicated file-local helpers like word_at, put and kNone are moving into shared headers, and colliding names are getting more specific ones: Field becomes ManagerField and TimeField, step becomes scene_step, and kSave becomes kCallSave. That pattern points to sources being compiled together, where two files that each define the same name at file or anonymous-namespace scope end up in one unit and clash. The register constant has a very generic name for a hardware register, so another test or renderer-adjacent source probably declares the same name. I still need to check which one, but renaming this side removes the clash whatever the other file is.

I could also move the constant into a shared test-support header, the way kNone and word_at were moved. Those were real duplicates of the same helper with the same meaning across production files. Here the constant is a test-local convenience whose value is fixed hardware. Sharing it would make these tests depend on one more header for a single address and would need the other definition to agree on type and placement. A prefix that names this file's purpose, kRenderDisp3dCnt, is the smallest fix and follows the kCallSave style used in the other test. It keeps the file self-contained, and the value and type stay exactly the same.

The masks next to it, kAlphaTest, kBlend, kEdges and kHighlight, are also short generic names. I'm keeping them as they are for now, but I should check whether any other source in the same merged unit defines them. If one does, they need the same treatment. Other file-scope names here, such as the rect helper, frame_of and draw, are worth a quick check as well. The using-declarations for support::at_pixel, make_polygon and polygon_attr bring in names from one namespace, so they should not conflict unless a neighbour declares a different entity with the same name.

The rename has to reach every use, including the two writes inside the BandsAndWorkersGiveTheSameBytes loop. One of those drops kEdges before comparing the banded output with a single render_band, and the other puts kEdges back afterwards. Missing either would fail to compile rather than silently change behaviour, which is reassuring. The other writes in the file stay untouched: 0x04000340 for the alpha reference, 0x04000332 for edge colour and 0x04000350 for the clear id.

No new test is needed, since behaviour does not change. The existing cases already pin down the important part: the register receives the same bit patterns. AlphaTestTable still depends on the alpha-test bit and reference, BlendTable and the translucent-id tests on the blend bit, EdgeMarking on the edge bit, and ToonAndHighlight on kHighlight versus zero. The check that matters is that the file builds both alone and in the merged configuration, and that these tests still pass unchanged in both.